The SDK hands out raw YUY2, UYVY, NV12 or MJPG frames but offers no way to turn them into colour pixels. Every application has to bundle libyuv and a JPEG decoder itself, as our own tool does. The SDK should convert a captured frame to packed RGB, BGR (for OpenCV) or BGRA into the caller's memory. It should work on several threads and allocate nothing per frame.

Today the SDK's frame entry points stop at handing out bytes. The tool's FrameConverter does the colour work itself. It runs libyuv for YUY2/UYVY/NV12 and a per-instance TurboJPEG handle for MJPG, and only ever produces BGRA, so ToRgb converts to BGRA and then repacks to RGB. I want a single exported OxConvertFrame that takes a layout (OX_PIXELS_RGB, BGR or BGRA). The real work lives in orvix::ConvertFrame, which probably still needs writing in a common frame-conversion module. The export itself only wraps that call in entry::Guard so exceptions become -1 and get logged.

The size comes in as int to match OxGetImage, so a negative size is rejected before the cast to size_t. The tool then shrinks to a thin Convert that throws ImageError on failure, and it refuses sizes above INT_MAX. Tests should cover short frames, an MJPG of the wrong dimensions, OX_FORMAT_NONE, a negative size, and all three layouts, including byte order against known pixels.